The GUI test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, one header's includes are out of alphabetical order, and parameterized-case tables are laid out by hand in styles that vary from file to file. I want these test files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The test case tables and nearby code are hand-wrapped. In the mid-fetch table, the "ClickExit" and "CloseWindow" cases hold lambdas whose QMetaObject::invokeMethod calls with Qt::QueuedConnection sit on single long lines. Other test files have the same kind of line in their INSTANTIATE_TEST_SUITE_P tables, in the BareWindow member initializer and in the child<T> helper. The shared test header also includes ostream before initializer_list, which breaks include sorting. Its requires clause on PrintTo is indented in a way the formatter lays out differently. I could fix only the lines that overflow, but then the layout would still depend on my judgement and the next formatter run would rewrite them anyway. So I'll run the formatter over every affected test file and accept whatever it produces, including the reflowed argument lists and the expanded one-line function bodies.

This change has to be purely cosmetic. Every MidFetchCase, ExitCase, ShowCase and StartupErrorCase must keep the same name, order, lambda body, ending status and expectation flag. The name-generator lambda must keep reading info.param.name, so generated test names stay the same. No new test is needed. What matters is that the existing suites build and pass with identical test names, and that the formatter in check mode leaves these files unchanged. Other test files in the project probably need the same pass, and that still needs a look.